The board's position in the layout is described by two separate types. The shared geometry type holds fractional edges and side, while the window and its tests use a type with whole-number fields. Code that moves between them has to convert, and the shared type can place a grid line between design units. I want a single description of where a board stands: its order, left and top edges, and cell side, all in whole design units so every grid line falls on a unit.

Today `BoardGeometry` holds `int n` and `double left, top, side`, and provides `CellBox` and `CellAt`. Alongside it, `GeometriaDoTabuleiro` carries `Ordem`, `Esquerda`, `Topo` and `Lado`. The window code reads those fields into `int`s, so that type is probably integral already. I will replace both with one struct that keeps the Portuguese field names as `std::int16_t` and still has `CellBox` and `CellAt`. I will also give it a defaulted `operator==`, and the `std::int16_t` fields mean the header needs `<cstdint>`. I prefer this to keeping doubles: the window side already works in whole units, and integers rule out a line landing between units. The new type then has to replace the old one everywhere it appears: `BoardFloor`'s constructor and stored copy, the form's `Tabuleiro()`, the `Quadro` test helper, `CellInside` in the start-command test, and the scene tests that call `CelulasDaCena`. I still need to check whether the old type's own definition and `CelulasDaCena`'s body also need to change.

The edge cases come from the narrower fields. A left edge of 200.5 can no longer be expressed, so the round-trip test moves it to 201. A loop's `int n` narrows inside braces, so it needs an explicit `std::int16_t(n)`. `g.side / 2` would become integer division on `Lado`, so I write `g.Lado / 2.0` so an odd side is not truncated. The tests should pin down three things: a point is mapped to its cell, with the left and top grid lines owned by the cell and the right and bottom board edges owned by none; each cell's middle leads back to that cell for orders 3, 4, 6 and 30; and order 0 yields `std::nullopt`.